The stage script for area 2 does not yet pin down two things. In the room 0x40001 scenes stage, nothing checks which picture is on screen. We never confirm that the keeper's first-state idle clip shows while the player asks questions, or that the high picture is up when it is used. In the token stage, the checkpoint it saves records the token's reward but not the items the hero has used up along the way. A wrong inventory or a wrong clip could slip through unnoticed. The stages should check both, and the header comment should describe the part of area 2 that covers room 0x40001's items.

Right now Room40001Scenes enters room 0x40001 and runs three Converse exchanges with the keeper. It waits for "Gone for good. Take what you need.", then uses the spot at 185,105, which a comment says is the high picture. It then waits for "That one could be useful." and taps back. No Shows assertion appears anywhere in that stage. The dialogue lines are checked, but the pictures behind them are not. Token ends with SaveAndQuit on room 0x20004 with four vars and kForTheToken as the only item. It says nothing about the items the token consumed.

For the scenes stage, I'm adding two constants: kKeeperIdle, 0x81005, the keeper's first-state idle clip, and kHighPicture, 0x406C3. The stage asserts the idle clip is shown while the conversations run. After the wait, it asserts the idle clip is gone and the high picture is shown before the Use. Once the line appears, it asserts the high picture is gone. The comment on the Use call then says nothing the assertion doesn't, so I'm dropping it. This follows the Shows(x) / Shows(x, false) pattern the Token stage already uses with kSecondSits and kEmptySeat, so I'm not introducing a new way to check pictures.

For the checkpoint, Checkpoint gains a gone vector of items the hero no longer holds. With four fields filled, positional braces get hard to read, so I'm switching Token's call to designated initializers: .room, .vars, .items, .gone. The gone list is kToken, kFromTheWatcher, kSmallPicture and kForTheOldOne. Those are the old man's gift, the token made from it, the watcher's item, and the picture given up for the gift. Designated initializers have to follow declaration order, so I need to check that room, vars, items and gone are declared in that order. Otherwise the code won't compile. Gone defaults to empty, so other SaveAndQuit calls keep their meaning. Whatever consumes Checkpoint probably has to check gone as well, and that still needs a look.

A test should confirm that the idle clip is visible during the conversation and hidden when the high picture shows. It should confirm the high picture disappears once "That one could be useful." appears. It should also confirm that after the token stage none of the four gone items is in the inventory while kForTheToken is. I'll also rewrite the opening comment so it mentions room 0x40001's two items making the token for room 0x20004's second character.